The About box uses a fixed window size, and every label in it sits at a hard-coded pixel rectangle. This works only with the font sizes it was designed for. When the system font is larger, or Chicago at 18 points is missing and a wider font replaces it, the version number, description, author, comment, e-mail and site lines get clipped or spill outside the window. Every text in the box should show whole at small, default and large system font sizes. The box should keep its designed look when there is room, and clicking anywhere in it should still close it.

Today DialAbout calls setFixedSize(463, 312) and gives each child a geometry by hand. The icon is placed at 11,13 at 128 square. "Kubrane" and the version label sit side by side on one line with widths of 97 and 110. A separator runs across at y 110, and five description labels follow in rectangles about 16 to 39 pixels tall. The helper label() sets each label to a 12-point copy of the widget font, yet the rectangles were measured for one particular font. Nothing in the box can grow. Any text that wraps or needs more width is cut off at its rectangle, and a rectangle can overlap its neighbour. The version text is the worst case: it is set after construction into a 110-pixel slot in an 18-point font that may not even be Chicago.

The cause is the absolute placement, so I plan to switch to Qt layouts and stop patching the numbers. A heading QHBoxLayout holds the picture, a stretch, the name, 12 pixels of spacing, the version and another stretch, which keeps the name/version pair centred beside the icon. A QVBoxLayout on the dialog holds the heading, the separator, a stretch, the five text lines and a final stretch. Its margins are 20, 13, 20, 12, close to the old left and top offsets. The five lines get word wrap so that long ones break instead of clipping. The picture keeps a fixed 128 by 128 size because its pixmap has exactly that size.

I still want the box to look as designed in the normal case, and I want it to stay non-resizable. So at the end I fix its size to sizeHint() expanded to the old 463 by 312, now kept in a named constant. Large fonts make the hint exceed the constant and the box grows; small fonts leave it at the designed size with the stretches taking up the slack. Fixing the size only after the layout exists is what makes this work. I considered computing each rectangle from font metrics, but that just repeats what the layout engine does.

As a small cleanup, label() now takes the object name and sets it itself, since every caller set one straight afterwards; setGeometry goes away from it. Labels are built from a table of name/text pairs in a loop, and version receives QCoreApplication::applicationVersion() when it is created rather than a placeholder that is replaced later. The object names Canvas1, LabelNom, LabelVersion, Separator1 and the StaticText names stay the same. Labels keep NoTextInteraction, so the click-to-close in mousePressEvent still works. The separator keeps WA_TransparentForMouseEvents.

One edge case is word wrap together with a fixed size. sizeHint for a wrapped label uses heightForWidth, and the final width is at least the designed width, so the heights in the hint should hold up. The heading line does not wrap, so its minimum width drives how far the box widens.

The test should set the application font to a small size, the default, and a large size, then construct and show the box and check every non-empty QLabel. A wrapped label's heightForWidth at its actual width must fit its height. An unwrapped label's sizeHint width must fit its width. Every label's geometry must lie inside the dialog's rect. The test restores the font afterwards. The existing test clicks at (100, 250), and I expect that spot to stay inside the box, since the box is never smaller than the designed size.